Today every template prints its captions and frame lines along with the values. On counters whose printer holds a pre-printed invoice form, those captions and lines get printed over the ones already on the paper. Plain-paper counters and PDF output still need them so the page reads on its own. Template authors need a way to mark a text or line as belonging to the pre-printed form. Each counter also needs a per-printer setting saying whether its paper is the pre-printed form, so that those counters print the values alone.

Right now the parser reads a text's trailing words through `options`, which handles size and bold for texts and width for lines. It rejects anything it doesn't know. `loadOffsets` reads only OffsetX and OffsetY from the template's .ini. Nothing in a template or its settings says which items the form already carries, so the renderer has to draw everything.

I'll give `options` an optional pointer to a stationery flag, defaulting to null. When the pointer is set and the word is "stationery", the flag is set and the loop moves on. Text and line parsing pass `&s.stationery` and `&l.stationery`. Field parsing passes nothing, so "stationery" on a field stays an error: a value is never part of the form. Handling the word inside `options`, rather than stripping it beforehand, lets it appear anywhere among the other options, for example before `width 0.3`. In `loadOffsets`, PreprintedForm sets `preprintedForm` when its value is nonzero. A missing key leaves the default, which is plain paper. The header declares the struct fields and a `drawsStationery` helper that is true for PDF, or when the printer isn't on the form. The renderer then needs to skip stationery items when that helper is false. The invoice template also needs its captions and frame marked. Both of those still need checking.

Tests should pin down several things. Parsing must set the flag on texts and lines while keeping size and width intact, and unmarked items must stay false. A field with "stationery" must fail. PreprintedForm=1 must be read, and a fresh install must default to plain paper. Finally, the invoice PDF must show the captions, while a form render shows values without captions.